The key tester test for macro bursts is harder to read than it needs to be. Its fixture comment spells out the contents of macros 3 to 6, which already appear in `made` in the setup, so the two can drift apart. The check on press counts walks a list of (cell, count) pairs in no clear order. The test should state what it expects compactly, show a whole row's counts at once when it fails, and keep exactly the same expectations.

MacroBurstsAlongAPressSequence currently builds an array of (cell_index, count) pairs and checks each against tester.presses, printing the cell number on a mismatch. The pairs for row 3 are out of column order: (2,0)=1, (2,2)=2, (2,1)=1, (2,3)=1. Rows 1 and 2 expect (0,1)=2, (0,2)=1, (0,3)=1 and (1,3)=1. The fixture's comment also lists each of macros 3 to 6 step by step, which duplicates `made` and can fall out of date. I'll point the comment at `made` and drop the step-by-step listing.

For the counts, row 3 is a contiguous run of cells, so I can compare a vector copied from presses + cell_index(2, 0) up to presses + cell_index(2, 4) with {1, 1, 2, 1}. That is the same four values in column order, and gtest prints both vectors on failure, which is more useful than one cell at a time. This assumes cell_index(2, 4) is the end of row 3 with no gap, which holds if the matrix has four columns as the comment says. The other four cells are not contiguous, so I gather them into a second vector and compare with {2, 1, 1, 1}. The expected numbers must stay exactly as they are. Other tests are being tidied in the same way, but this test does not depend on them.